Players can only set the game's language at launch, with --lang or through the environment. They need to change it from inside the game through the menus. The switch should take effect at once on everything already on screen: menu buttons, a hint that is showing, the problems count and the score line. The choice should also be remembered, so the next start without --lang uses it whatever the environment says. A language code the game has no catalog for should change nothing.

The language is probably settled once at start, from --lang or the environment, and the captions are built from that catalog. So choosing another language later would leave any standing text in the old language until it is next rebuilt. That includes the hint built from pieces like " y luego ", the "Problems:" line and the score line with its minutes. My plan is for the chosen code to pass through the game loop, like other menu actions. Every catalog-derived caption is then rebuilt at once, and the choice is saved in the data folder. It goes there rather than into a fresh environment read, so the saved choice wins on the next launch unless --lang is given.

Unknown codes need care. "xx" must be rejected before anything is rebuilt or saved, so that a following valid choice still lands cleanly. The rasteriser also needs a fix. It only set the shaping direction when a line split into more than one run. A line that is a single right-to-left run therefore never got its direction set. I will key that on whether the text has any right-to-left characters at all.

The test starts in Spanish with a fixed seed. It double-clicks Cent and presses But(3) three times to bring up a hint, and asserts the hint contains " y luego ". It then chooses "xx" followed by "ru". It checks that the language reports "ru", and that the menu button shows "  Меню ". It checks that the hint contains " потом ", the problems caption starts with "Задач: " and the score line contains "мин -". For persistence, it copies the data folder aside (probably needed because the driver cleans up its own folder). It starts a second driver there with no language option, expects "ru", and removes the copy.